A tag template that begins with a UTF-8 byte order mark but whose body is actually code page 932 shows as U+FFFD garbage on the page and on the clipboard, even though the Japanese is readable. The body should be read as its bytes say, so Japanese text like あ comes through intact. Only bytes that read in neither encoding should become U+FFFD.

Today the encoding is picked by marks first: a UTF-8 mark means UTF-8, so the code page 932 pair 82 A0 after it turns into two U+FFFD. The old startup test built on that and checked that the two U+FFFD reached the page before going on to the clipboard. The shared text code is being reworked so that decideEncoding weighs the whole file. A UTF-8 mark over text that does not read as UTF-8 but does read as code page 932 gives Cp932, and the mark is kept aside. Template loading probably goes through the same decoding, which still needs a look.

So this test has to change in two ways. First, a template with the mark followed by <p>82 A0</p> must show <p>あ</p> in txtTag. Second, the U+FFFD path still needs coverage: FF C3 after the mark reads in neither encoding and must still come out as two U+FFFD. That result then goes through cmdPreview and the clipboard checks, and they must still receive valid UTF-8. The test name should say the text wins over the mark.